Reading a byte range from an open file at a given offset is written out five separate times across the Windows and POSIX code. The copies disagree in small ways, such as end-of-file handling, chunk size and offset checks. Every caller should get the same result for the same read, so fixes land in one place.

On Windows, OutputFile::ReadAt fills a buffer in chunks of at most 1 << 30 bytes, giving ReadFile an OVERLAPPED with the offset split into low and high words. On ERROR_HANDLE_EOF it returns what it already has. Any other error gives an empty result. The path-based ReadFileAt on Windows behaves differently: it moves the file pointer with SetFilePointerEx, reads 1 << 20 bytes at a time, rejects offsets above INT64_MAX and turns any error into empty. The POSIX copies use pread, check against the off_t maximum and retry on EINTR. I plan one handle-taking helper per platform, used by all of them. The path overloads then only open the file and pass an invalid handle through as empty. That is better than fixing each copy and letting them drift apart again.

The update file's lambda now captures this and reads through held_ rather than a copied fd. Its Contents must not outlive the UpdateFile, which I still need to check. I also need to confirm the shared Windows read suits how OutputFile opens its handle. Tests should cover these cases:
- a read past the end returns the short tail;
- a read exactly at the end returns empty;
- a zero count returns empty;
- a huge offset is rejected.